Syncing with a CalDAV server sends every write and deletion one after another, each waiting for its answer before the next goes out. With many changed events, a sync takes as many round trips as there are writes. Writes should be able to go out several at a time, with a configurable number in flight, and with the same per-request size, time and count limits as now. Separately, a server with a self-signed or privately issued certificate cannot be used today. An account should be able to trust one specific certificate, or extra authorities.

Today `ClienteCalDav::pedir` does everything for a single request. It checks the scheme, builds the `QNetworkRequest` with Basic auth and HTTP/2 off, checks the stop flag and the request budget, and sends it. It then spins a local `QEventLoop` with a `QTimer` until that one reply finishes, tracking lateness, oversize data and SSL errors. `Sincronizador::escribir` loops over `r.escrituras` calling `borrar` or `poner` in turn, so latency adds up per write. Because the network manager can already keep several connections to a host, I can send a batch inside one event loop rather than spawning threads. Threads would each need their own manager and would scatter the budget counter.

So I add `pedirvarias`, which takes a vector of `PeticionCalDav` and keeps per-request state (reply, timer, flags, data, SSL errors) in a heap-held struct. It runs one loop until nothing is pending and returns answers in input order. `pedir` becomes a one-element call to it. The checks stay per request. A bad scheme, a raised stop flag or an exhausted budget fills that slot's error and moves on, so later requests in a batch can fail while earlier ones went out. The header comment should now say plainly that calls belong on a thread of their own, not the window's. Static `puesta` and `borrado` build the If-Match requests without sending them, so the synchroniser can batch them. It needs a setter for how many run at once, and its write loop probably needs reshaping so each write is journalled before it goes and confirmed after.

For certificates, the account gains `huella` and `autoridades`. I expect to add the authorities to the request's SSL configuration. On SSL errors, I go on only if the peer certificate's SHA-256 equals `huella`. Tests should pin answer order, the budget running out mid-batch, the stop flag, a 412 during concurrent writes, and a matching versus non-matching fingerprint.